In the FreeStyleWiki converter, every inline text runs through all four decoration passes (strong, emphasis, deleted, inserted), and each pass rebuilds the whole string even when the text has no markup for it. Plain text is common, so conversion does needless work. Output must stay exactly the same.

Right now ConvertInlinePlain escapes the text, converts links, and then nests four calls in a fixed order: ConvertStrong, then ConvertEmphasis, then ConvertDeleted, then ConvertInserted. Each one is a full pass over the string. A pass can only match where its marker byte appears: a quote for strong and emphasis, '=' for deleted, '_' for inserted. Without that byte the pass just copies the text. The other notation converters are getting the same treatment, so I'll use the shared ApplyInlineRules helper with a per-rule marker and skip a pass when its marker isn't in the current text. That beats a custom early-return in each converter.

I have to keep the order exactly as it is, strong before emphasis, because ''' has to be taken before ''. The check must run on the text as it stands after each earlier pass, not on the original input, and the helper does this. Escaping runs first, so I should check that the marker bytes aren't produced or removed by EscapeHtml or link conversion, which they probably aren't. Tests should confirm that mixed markup, like strong text nested inside inserted text, gives the same output as before, and that plain text comes back unchanged.